Text drawing in our custom list, menu, edit and column controls is slower than it needs to be on GTK 3, where memory and client contexts draw through a graphics context. Each plain text draw re-measures the whole string after drawing it, only to update a bounding box that we never use. Repaints of text-heavy controls such as lists, multi-line edits and column headings pay this cost on every frame. The drawing should skip that wasted work, and the output must look exactly as it does now.

At present, TextColumnHeading::Draw and StaticTextColumnEntry::OnDraw call wxDC::DrawText directly after measuring the text with GetTextExtent. They already have the extent they need for alignment. On GTK 3 the DC draws through a wxGraphicsContext, and after drawing it measures the text again just to grow its bounding box. Nothing in vorn reads that box. The fix is a shared inline helper in the existing detail text_measure header, which sits beside MeasuringContext. It hands the text straight to dc.GetGraphicsContext() when one exists. I put it there rather than patching each call site so that the menu, list box, expanded list box, edit and multi-edit controls can all switch to it in the same way.

There are edge cases. The graphics context's DrawText draws no background, so the fast path applies only when the background mode is wxBRUSHSTYLE_TRANSPARENT. Solid-background runs, such as the menu label and the multi-edit selection, still go through dc.DrawText. Empty strings also go through the DC, and a DC without a graphics context falls back the same way. I think the graphics context picks up the DC's font and text colour, but I still need to check that on GTK. A test should check that transparent and solid runs render the same pixels as before, including when a clipping region is set.